The key-list utilities and their neighbouring sources do not follow one consistent layout. Some long calls and declarations are broken well before the line-length limit the rest of the code uses, while others run past it. Header declarations and their definitions are also wrapped differently from file to file. Running the formatter over any of these files therefore produces unrelated churn. The goal is to bring these files to the one shared formatting style so that later edits produce clean, focused changes. Behaviour, messages and output must stay exactly as they are.

In this file, UTL_GROUPLIST, UTL_MERGELIST and UTL_WRITELIST carry line breaks that the formatter would not choose. The UTL_GROUPLIST and UTL_MERGELIST signatures break before a parameter that still fits on the first line. The group-count error write in UTL_GROUPLIST wraps its arguments early. The nchar computation in UTL_WRITELIST is split inside the std::min call instead of after the assignment. Nothing here is wrong in behaviour. So a later formatter run would rewrap these lines and bury real changes in noise.

The obvious alternative is to fix only the lines that exceed the limit and leave early breaks alone. That still leaves the files unstable under the formatter, because it also joins lines that fit. So I run the formatter over the whole file and accept every change it makes. Here that means pulling NGRP onto the first line of UTL_GROUPLIST's signature and HEAD2 onto the first line of UTL_MERGELIST's. It also means moving ngroups up beside the format string in the error write, and breaking the nchar statement after the equals sign. The same pass has to run over the header and the sibling readers too. Otherwise the declarations of UTL_GROUPLIST and UTL_MERGELIST would disagree in wrapping with their definitions. The header pass also realigns the KEYNODE member comments and drops a stray blank line. In the compressed-matrix reader it breaks lines such as read_pairs that currently run past the limit. In the block reader it rewraps table_error, framed_warning, UTL_GETTOKEN and the verbose write in UTL_READBLOCK.

The edge case that needs care is string literals. The formatter must not split or merge any format string, and it must not change the text passed to rt::write. Every Fortran-style format and error message has to come through byte for byte. That includes the multi-part literal in framed_warning, which is already split across adjacent literals. Argument order must not move, and no token may change, only whitespace.

No new behaviour needs a test. The check is that everything still builds and that existing output-producing tests give identical text. A useful guard is a format check in the build or review step, so these files do not drift again. Whether such a check already exists still needs a look.